The render tool (testcard-render) prints usage for --help or -h, but it has no way to report which release it belongs to. It should accept --version and print its name and release. That answer should come even when other arguments are wrong, as long as --help is not also given, since --help still wins.

Today ParseRenderArguments returns a RenderCommand variant with three alternatives: a request, HelpRequest, or UsageError. HelpRequest is returned first if --help or -h appears anywhere, so it works even after a bad --size. Any other unrecognised argument that starts with a dash, other than a lone "-", becomes "unknown option". In main, the render tool prints RenderUsage for help, and the usage-error branch handles errors. I'll add a VersionRequest alternative and check for --version right after the help check, so --help still wins but a mistyped --pattern or junk --size does not hide the version. main will print VersionText("testcard-render") and return 0.

The version string and the argument quoting belong in a shared command_line header, because the desktop testcard binary is also gaining argument handling. So the local Quote in the options file becomes QuoteArgument there. The usage text needs a --version line. The tests should cover --help, -h, "--version --help" giving help, and --version alone, after a bad pattern, and before a full valid request giving the version.